ISO timestamp validation in `format_iso_clock` sits on a hot path and costs more than it should. Each input walks the fractional seconds one character at a time, reads the UTC offset through the general digit reader, and computes the month length for every date even when the day obviously fits. Please make the check cheaper per call while keeping exactly the same accept/reject behaviour: fractions of three or six digits only, offsets of "Z" or ±HH:MM within range, and correct month lengths including leap years. Callers depend on the current results, so nothing valid may start failing and nothing invalid may start passing.

Today `is_plain_offset` reads the hours and minutes with `read_digits` and checks them one at a time. `valid_date` already uses a faster pattern. It calls `two_digits` on each field and ORs the results, so a single `< 0` test catches any non-digit. That works because `two_digits` probably returns a negative value when a byte is not a digit. I can reuse it for the offset: two calls, one sign test on `hours | minutes`, then the range checks for 23 and 59. The earlier shape checks on size, sign and colon stay as they are.

In `valid_date`, `days_in_month` runs for every date. The `&&` chain already requires the month to be between 1 and 12 before the day bound is reached, and every month has at least 28 days. So `day <= 28 ||` can short-circuit the lookup without changing any result. Only days above 28 still need the month-specific and leap-year answer. Tests should cover 29 February in leap and non-leap years, and the 31st of 30-day months.

The fraction loop counts consecutive digits after the '.' and accepts only a count of 3 or 6. I want to replace it with fixed-width checks. If at least six bytes remain and all six are digits, the width is 6. Otherwise, if at least three remain and all three are digits, it is 3. In either case the byte right after the chosen width must not be a digit. This gives the same results as the loop. Four or five digits fail the 6 check, pass the 3 check, and then trip on the next digit. Seven digits trip after the six. The `left` bounds keep every read inside the text. The check for a following digit is guarded by `digits < left`, so it never reads past the end. A small helper that ANDs `is_digit` over the span avoids early exits. Tests should pin fractions of 0, 1, 2, 3, 4, 5, 6 and 7 digits, with and without an offset after them, and a text that ends right after the '.'.